The C++ sources and tests are not formatted consistently. Many lines run past the project's line-length limit. Some short structs are crammed onto one line, trailing comments are aligned unevenly, and the gtest include sits among the Qt includes in one test file. This makes diffs noisy and files hard to read side by side, and any automatic formatting check fails. I want the whole tree brought into line with one formatter style, with no change in behaviour, so that later edits show only real changes. The user-path test file is one of the files that needs this.

The user-path test walks one session end to end. It starts with PrepareStart, plays, leaves, opens every menu and popup window through OnNextModal, changes options through the dialog's own controls, and restarts. Its logic is fine. The problem is layout. Several statements are one long line. Examples are the PrepareStart call with its message-collecting lambda, the OnNextModal calls for TFormCount, TFormTopTen and TFormHelp whose lambdas hold a single EXPECT, and the WindowSizeList line that calls Child<QComboBox> twice in one expression. These lines overrun the width the rest of the project keeps to, so the file no longer matches what the formatter would produce.

The cause is not specific to this file. The other files changing at the same time show the same kinds of drift. In main, a PrepareStart call is broken in a style the formatter would not pick, and an if/else with its bodies on the same line. The menu-layout test has one-line struct definitions and misaligned trailing comments. The club-windows test has long emplace_back calls and gtest/gtest.h sorted in among the Qt headers instead of in its own group. I could fix only the worst lines by hand, but then the next edit would drift again. So I want to apply the formatter's output as it is, across the tree, and accept its choices even where a hand-made break might look a little nicer.

For this file, that means accepting where the formatter breaks each line. It moves the PrepareStart lambda onto a continuation line aligned under the first argument. It breaks after the assignment for the auto counted, topTen and help declarations, so each lambda stays on one line. It splits the WindowSizeList statement before the ->setCurrentIndex call. I do not restructure anything, for example by hoisting the repeated Child<QComboBox>(d, "WindowSizeList") into a local. That would be a real code change mixed into a whitespace-only pass, and it would make the pass harder to review.

The edge cases are the ones where formatting could change meaning or break a build. Reordering includes is the main one. Moving gtest before the Qt headers should be harmless, but it still needs a compile to confirm that no header depended on an earlier include. Aside from the include reordering, the rest is only a change of whitespace and line breaks, with no tokens reordered. The lambdas keep their captures and bodies, and the EXPECT and ASSERT calls keep their arguments. The long ternary in the top-ten title check keeps both string literals intact, because the formatter breaks the line and does not split the strings.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still compiles and passes unchanged, including this user-path test and the window and layout tests. Running the formatter again over the tree should then produce no further edits, so a formatting check can be trusted from here on.